A card edit saved from the app can overwrite an outside change to the card list file that happened since the list was read, and the outside change is silently lost. A save should notice that the file changed since its read and reconcile with it or refuse, instead of clobbering it.

The reader in this test file is a plain function pointer of type void(path, TCardInfos&), and it points at either ReadCardList or ReadCardListByParser. Both readers now gain a third parameter, an optional TCardListIdentity pointer. It receives the file's status and a hash of the bytes read, so a later save can compare that against the file on disk. The header gives that parameter a default of nullptr. That default does not carry over to a function-pointer type, though, so ReaderFunction has to spell out the three-parameter signature. Read then has to pass nullptr explicitly. The benchmark template parameter needs the same treatment.

These tests care only about parsed cards, and the fast path and the parser must still agree. Passing nullptr keeps them unchanged. It also exercises the no-identity path. Whether the identity is filled correctly, and whether it is the same for both readers on the same bytes, probably deserves its own test elsewhere. This file stays focused on parsing.